Clicking a card to play it reads the table a second time. The press judges the card against the table as it stood then. The release then reads the live table again to find the trick slot, the seat's player, and whether the card is legal, and each of those reads waits for the table's lock. If the game thread holds that lock, the UI stalls on release, and it can act on a state the user never saw. A click should act on the table exactly as its press saw it, and the release should not block on the table.

Today the press builds a TableSnapshot inside hitRegions. The release then goes through PLAYER_EINBLATT_CONTROLLER::playCard, which reaches legalCards. legalCards builds a fresh TableSnapshot from currentTable. After that, FENSTER_SKAT_CONTROLLER::playOwnCard builds another snapshot to count the trick slot and asks own.seatPlayer() for the human. Each of these reads goes to the shared table, and probably takes its lock. So a release made while another thread holds tableLock waits. Worse, the release can see a state that differs from the one the press judged.

My fix is to take the snapshot once, at the press, as a shared_ptr in hitRegions. That snapshot travels with the click. playCard takes it as a parameter and passes it into legalCards, and it also records legalShown so the dimmed display uses the same legality. The reported PLAY_CARD action carries the card, the seat and the shown snapshot. playOwnCard then lays out trickCards from that snapshot and finds the awaited human through shown->playerAtSeat. The undo and start checks in the window take the snapshot too, so the button regions stop capturing the live table by reference. Callers such as keyboard play may have no snapshot yet. For those I fall back to one fresh read when a table exists, and stop if there is none. giveCard and gameState go away.

The test holds the human at REQUEST_PLAY_CARD and presses on the third card. A second thread then takes tableLock and keeps it until the release finishes, giving up after 10 seconds. The test asserts four things: the holder did not give up, the card stands in trick slot 0, the card has left the shown hand, and the table eventually removes it from seat 1's hand.